The Lua and Python battle views compute the terrain extent separately, each with its own formula. They also disagree on which points count as "on the terrain". The Python view accepts anything that truncates onto the grid, while the Lua side uses exactly the bounds it reports. Both scripting surfaces, and the lab's terrain_bounds helper, should report the same extent and accept the same points.

The grid bounds arithmetic is written out in several places today. The Lua BattleView uses local MinX/MaxX/MinZ/MaxZ helpers. PythonBattleView::Terrain() fills a nested TerrainBounds struct with its own expressions. The lab's terrain_bounds function computes the same tuple a third time. OnTerrain also differs between the views. The Lua version is inclusive on the reported min/max. The Python version allows anything strictly within one cell beyond them, so a Python script could get a height at max_x + 0.5 that a Lua script could not. I'm moving this into one shared TerrainBounds type in terrain/, constructed from a Terrain, with Empty() and Holds(x, z). Every caller then agrees.

In this file, the pybind class must now bind the shared type rather than View::TerrainBounds, since the nested struct disappears. The Python-facing name "Terrain" and its fields stay the same. The lab function loses its old name to avoid clashing with the type. I still need to check the session's on_terrain, which may still use a looser rule. A test should pin that heights exist at exactly min/max and are nil half a cell beyond, in both languages.